When a kept-open HTTP connection closes underneath a request, no command is resent today. Read-only commands should go out once more in that case, so callers stop seeing spurious failures on plain reads. Commands that change state must still be sent only once.

QVSDKRequest::execute builds an HttpRequest as a POST with an XML body and hands it to the session. Nothing tells the transport whether the command can safely go out again. A POST is not idempotent in general, so when a pooled connection turns out to be closed mid-send, the request probably just fails, reads included. The HttpRequest already carries an idempotent field that the session can act on, so I only need to set it per command. I will not mark every POST idempotent or retry in this layer, because a write could then run twice.

I need a small helper in the transport detail area, isRepeatableCommand, that takes commandName_ and returns true only for read commands. The list should be closed, so an unknown or new command defaults to false. Tests should check that a read sets idempotent, that a write and an unlisted name do not, and that a read is resent only once after a closed kept-open connection.